The group dialog tests carry their own copies of helpers that the ballast-assignment and installation tests also need: the node colours, a helper that opens a dialog and lets its activation run, a way to select a tree node, and lookup of a line ballast by slot. Project records are edited through a verbose copy-change-store pattern repeated in every test. I want these tests to share the fixture's common helpers instead. One batch test should state exactly which messages appear rather than only which one must not. The tree-opening and missing-address checks should live with the other dialogs' equivalents.

Right now this file opens with a private namespace for kGreen and kRed and gives the GroupDialogs fixture its own openActivated, selectGroupNode and onLine. The ballast-assignment tests declare the same colours plus kGrey, and their own onLine. Each record edit reads DaliGruppe or DaliEinzelgruppe into a local, changes a field or two, and writes it back with the matching let call. That is two lines of ceremony around one or two lines of intent, and the slot number appears twice, so the read and write can drift apart.

The duplication exists only because the Commissioning fixture never offered these helpers. I'll put the colours, onLine, the edit helpers for ballasts, groups, scenes and the header, openActivated and a general node selection into the fixture. A single generic helper takes a getter, a setter, an index and an edit lambda, so the ballast, group and scene kinds each become a one-line wrapper. Here SetUp names group 2 "Flur" with switch-on time 5 in one editGroup call, and the stray-index and slot-7 ballasts become editBallast calls. selectGroupNode turns into selectNode("-DALIGruppe2"), passing the whole node key. That is more general than building the key from a group number, and other dialogs can use it with their own keys. openActivated flushes deferred deletes from earlier windows before opening and processes events afterwards, and I'll use it in the no-ballast and no-group cases as well as in the main tests.

One assertion is weak. BatchStopsAtTheFirstUnconfirmedBallast checks only that message 885 never appears and that some message was shown. I'll replace that with an exact expectation that texts() is Text(881) alone, the main window's transfer message. That pins both that nothing extra is reported and which message it is.

TreeOpensTheDialogsForTheirNodes, and the first half of the address test, which opens both dialogs without an address and expects message 910, are about how the main window dispatches from its tree and guards on the address. They fit better beside the matching checks for the other dialogs. The installation-side file now includes frmGruppe.h and frmScene.h, probably for that purpose. Before I delete them here I need to confirm that the group assignment title Text(741), the group test's title Text(730) plus "3 (Flur)", Group being 2, and message 910 for both dialogs are all still asserted there. What remains of the address test covers only a project without ballasts and a node that is not a group, so I'll rename it GroupDialogsWithoutBallastsOrWithoutAGroup.

There are edge cases in the message bookkeeping. The old address test called shown.clear() before each open except the frmGruppe one. Once the address part is gone, nothing before the frmGruppe open in that test should produce a message. The empty batch sends nothing, so the exact {Text(907) + " 13"} expectation should hold without a clear, as long as useGatewayAddress itself adds nothing to shown. The empty-slot case in the assignment list counts on editBallast changing slot 7 only, which the per-index helper guarantees.

The other test files need the same treatment. In the ballast-assignment tests, colour becomes a fixture method, onLine and the colour constants go, and the record edits use the helpers. In the installation tests, the group and ballast edits switch over and the local ballasts snapshot helper is removed along with the read-back test that used it. Whatever the rest of the project expects from the fixture, such as selectNode's exact matching and failure on a missing key, still needs checking. With that in place the tests should read as they did before, with the one stricter assertion about which messages appear.